The log tests seed the error logs with a bare run of 'x' bytes and no line ending. A real log only ever holds whole CRLF-terminated lines. The seeded files should look like real logs while keeping their sizes, so the tests check the state the kiosk actually meets.

Today `StartsAfreshOnceTheFileReaches51200Bytes` writes 51199 'x' bytes into Log/ErrorLog.txt. `EntriesAreThreeLinesAppendedWithoutLimit` writes 60000 'x' bytes into ErrorLog/Error.txt. Neither ends in "\r\n", so each new record is appended onto the tail of an unfinished line. Other tests in the project count log lines ending in "\r", so a seed that leaves a dangling fragment probably muddles what counts as one record. Changing the expectations to fit that fragment would make the tests describe a file the writers never produce, so I fix the seed instead.

The byte counts are what these tests are about. So I build each seed as 'x' characters followed by "\r\n" and keep the totals the same. That is 51197 plus 2, giving 51199, still one byte short of the 51200 limit. For the invoice log it is 59998 plus 2, giving 60000. The later assertions that compare against these strings should then still hold. I add a comment on the first test saying the seed is whole lines, one byte short of the limit, so nobody "simplifies" it back.